With maximum compression, a group coded ahead ignores a cancel and shows no progress while the job waits for it: the whole group is read and coded before anything stops. Cancelling should end the job promptly with nothing written. The archive's bytes must stay the same whether a group is coded ahead or in its turn.

Today CodeGroupAhead calls EncodeGeneralMember with one worker, and EncodeGeneralMember clamps the count to at least 1. So the library runs a helper job whenever it has thread support. At the strongest level a group is one section, so that helper reads the entire group ahead and codes it in one go. Stopping the source does nothing until it finishes, and no progress appears in between. With 0 workers the calling thread codes each piece as it is read, so a stopping source ends the coding at once. The output differs from the output with helpers, though.

Because the bytes differ, coding ahead and coding in turn must choose the same worker count. A single GroupWorkers(effort, pieces) returns 0 for Strongest and pieces otherwise. I use it in CodeGroupAhead and in ArchiveWriter::CodeInto's group branch. The clamp in EncodeGeneralMember becomes std::max(workers, 0), and the header comment should describe the 0 case. Lower levels keep spreading over the team's threads. A test should compress many notes at maximum compression on two threads and cancel at the first partial percent. It should expect a Cancelled result, some percent strictly between 0 and 100, no archive, and no temporary outputs left behind. The existing same-archive-on-any-thread-count test still guards determinism.